The fuzz target that builds a script against the fixed small template, then reads its own assembler listing back, has grown bulky. It keeps separate structs for the fixture and the three outputs, builds the template configuration field by field, and counts lines in two places. It also no longer fits the simpler shape the fuzz support helpers and diagnostics contexts are moving to. I want a much shorter harness that keeps every check: the same template limits, the same findings on failures, and identical listing, C listing and DLL on read-back.

Today the target keeps a static Fixture. Its constructor copies the configuration from Fixed_Template and writes a patterned template file of kTemplateSize bytes into the work folder. Build takes that fixture, a script path, a stem, an Outputs struct to fill and a line count, and returns a bool. The entry point counts newlines by hand, builds once, then builds the listing with a separate Line_Count helper. It compares listing, C and DLL one field at a time, each with its own finding. That is a lot of machinery for one idea: build, check the diagnostics, build the listing, compare.

The configuration itself does not need to change. The same name, blank DLL, routine and object limits, and every offset and row count stay. I can make Fixed_Template return a reference to a function-local static, initialised by a lambda that first writes the template file and then returns designated initialisers. That ties the file's creation to the first use of the configuration, so the Fixture struct goes away. The designated initialisers must follow the declaration order of TemplateConfig, which is why the order differs from the old assignment order. A clang-format off block keeps the grouped rows readable. The comment should move the layout notes (names, objectives, steps, positions) into prose, since they no longer sit beside each field.

For Build, I would rather return one string than fill a struct. Joining the .aout, the C listing and the DLL with clear separators lets the caller compare read-backs with a single equality. An empty string stands for a failed build. A successful build never gives an empty string, because the separators alone are non-empty. The cost is one combined finding, "the outputs of the listing differ", instead of three. When one does fire, the saved input lets me diff the files by hand, so I accept that. The DLL size check against kTemplateSize stays inside Build, before joining.

The failure-path checks must survive intact. A BuildFailure with no diagnostic entries is a finding. So is a failure line below zero or past the input's lines, and so is a temporary file left behind. A diagnostic without a failure is a finding too. For the first build, the line count is one plus the number of newlines, taken with std::count over a string_view of the input, hence the algorithm include. The read-back is built from the work folder's script.aout path, and any failure to read it back is a finding.

This depends on the fuzz support helpers having the shape I am writing against. CheckedContext should expose its context and entry count directly rather than through pointers. Work_Folder should hand out an object with a path() accessor, and Temporaries_Left should need no folder. There should be a Write that takes a name and a string_view, plus Write_Template. Those all still need a look, or a matching edit. VMOpcode, BuildFailure and the fixed-width integer types also have to reach this file through the headers I keep, since I am dropping their direct includes.

To check the rewrite, I would run the corpus to make sure it raises no new findings. I would also confirm that an input which failed to build before still returns early without a finding. A deliberately mismatched read-back should still be reported.